The test proxy can't act like a server that allows only one connection per client. Such a server may reset a second connection at once, answer it with a 503 and close it, or refuse it until the first one has gone. Because the proxy can't do this, we have no test showing that a backup against such a server still saves every file and sends the clearing request exactly once. The proxy needs to be able to behave this way so that we can test it.

Today FaultProxy takes every connection it is offered and treats each one the same way. The only choice about how connections end is `Ending`, which is applied after each whole answer. When `pass` runs, it adds `Connection: close` to the request it sends upstream. The upstream's close is then passed on to the client, so the client never keeps one connection open. To act like a one-connection server, the proxy has to do two things. When a connection arrives, it must know whether another client connection is still open. In pass-through mode, it must also keep the client's connection open by dropping the server's close from the answer head. A plain count of `clients_` is not enough, because a socket the client has already closed may still be listed. So I add a private `open()` that also skips sockets whose end is waiting to be read.

I add an enum `Second` with four values: Taken (the default, which keeps today's behaviour), Reset, NotNow and Refused. It is set through `oneConnectionAtATime`. Refused stops listening and starts again only when no client is open. To edit the head, `forward` must take the bytes from its caller instead of reading the upstream socket itself, so its signature changes and the relay path passes `readAll()` in. The edge case is a head that arrives in pieces: it is buffered until the blank line appears. The test runs each refusal style against six files. It checks that there are no failures, that each saved file's contents match, that there is exactly one clearing, and that the final caption is correct.